The settings window writes the logo out as a JPEG through its own code. It has its own copy of the step that flattens transparency onto white, its own quality setting and its own file handling. Photos are exported elsewhere, and the two paths can drift apart, so the logo file may not match what a photo export produces. The logo should be written the same way pictures are exported: transparent parts on white, the same JPEG quality, and a failure reported as false.

Right now frmInstellingen::exportLogo takes the shown picture from m_foto2. It opens a QSaveFile for logo.jpg in the picture folder and runs a QImageWriter at quality 90 over an image flattened onto white by a local opaque helper. It returns false on any open or write failure and otherwise returns whatever commit gives back. The picture module now has a general picture::exportPicture. It picks the format from the file name, flattens onto white for JPEG, uses the same quality of 90, and throws dao::DaoError when the file can't be written or the format can't hold the picture. Keeping a private JPEG writer next to it is duplicate logic.

So I route the logo through picture::exportPicture. I pass m_foto2->PictureFormat() as the source format, although with a .jpg name the extension decides anyway. The function's contract is still a bool, so I catch dao::DaoError and return false. The early false for a null picture stays. That makes the local opaque helper and the QImageWriter, QPainter and QSaveFile includes unused, and PictureExport.h takes their place. I don't try to pass the error text up, because callers only look at the bool. Whether some of them would want the message probably needs a look.

Tests should pin down a few things. The logo file still reads back as a JPEG at the picture's size. A picture with transparency comes out white where it was transparent. A folder that can't be written makes exportLogo return false and leaves no partial file behind.